There are two places that pick the folder image beside a music file, and they can disagree. This file keeps its own copy of the search, while the shared picture code keeps another. When a folder holds names that differ only in case, such as cover.png and COVER.png, the shared code's choice depends on the order the folder lists them in. The same folder should always give the same image, from one rule.

FolderImageOf currently lists the regular files in the parent folder and sorts their names. It then tries each of cover, folder and front with .jpg, .jpeg and .png, and returns the first name that matches case-insensitively through strcasecmp. Because of the sort, names that differ only in case resolve to the first in byte order. SongPicture::FolderImage does the same job with readdir and RankOfName. On an equal rank it keeps whichever entry came first, so its tie-break follows the filesystem's listing order. The two copies can therefore pick different files from one folder. I also need to check that RankOfName ranks the same stems and extensions in the same order as the list here.

Rather than keep two rules in step, I make FolderImageOf call SongPicture::FolderImage on the parent path. It turns an empty result into an empty AString, and with strcasecmp gone it no longer needs strings.h. In FolderImage, an entry of equal rank wins when its name sorts before the current best. This keeps the byte-order choice this file already made. The new condition is tested before fstatat, so non-matching names are still not stat'ed. A test should write cover.png, COVER.png and Cover.png into one folder and expect COVER.png whatever the listing order.